Reading TIFF files is slow today because every TIFF goes through Magick++. Plain interleaved 8-bit RGB TIFFs, the common case, should decode several times faster. Every TIFF variant must still give exactly the pixels that ImageMagick's own tools read.

Right now read_picture sends JPEG to TurboJPEG and every other format, TIFF included, to read_magick with the coder from magick_coder. For the ordinary TIFF, 8-bit RGB, interleaved, in strips, Magick++ adds a lot of overhead that libtiff alone does not need. Routing all TIFF to libtiff would mean handling tiles, planar layouts, grey, 16-bit and CMYK myself, so I only take the narrow case. I declare read_tiff_directly in this internal header. It takes the whole file as a byte span and returns three outcomes. std::nullopt means another kind of TIFF, and Magick++ still reads it. An empty image with last_error set means the right kind but damaged or too large. Otherwise it returns the pixels.

The TIFF branch in read_picture has to load the contents first and report an error if they are empty. A test should convert one picture into plain, lzw, deflate, tiled, grey, 16-bit, planar and CMYK TIFFs. It should then check that each one reads byte for byte the same as what convert prints as rgb.